This file has two private helpers with identical bodies. One turns a force model's failure into this module's plain text error, and the other does the same for a SPICE helper's failure. The only difference is the error type they accept, and the call sites have to pick the right one. The duplication adds nothing. It invites the two copies to drift apart, and any new source of typed errors would seem to need a third copy. I want one conversion that covers both. Every error message must come out exactly as it does today.

Today the file defines `model`, which takes a `ModelResult<T>`, and `spice_helper`, which takes a `Result<T, cspice::Error>`. Both do the same thing. On failure they return `fail(result.error().debug())`, and otherwise they move the value out into a `Result<T>`. The force terms use `model`: gravity field, SRP cannonball, ECOM SRP, relativistic, drag, the drag Jacobian, and the Cr/Cd sensitivity lambdas. `third_body_accel` and `indirect_term_accel` use `spice_helper`. The split tracks where an error came from, not any difference in how it is handled.

The overlap exists because each helper is pinned to one concrete error type. The only thing the body needs from the error is a `debug()` member, so I can write a single template over both the value type and the error type, `template <class T, class E> Result<T> as_text(Result<T, E>)`. I'll add a one-line comment saying it renders a model's or a helper's failure as the text of its debug form. Then I rename every call site. The name describes what the helper does, not who calls it, so it stays accurate if another typed error source shows up later.

One alternative the code suggests is to keep both names and make one forward to the other. That keeps two names for one idea. Another is an overload set with one entry per error type, which is the current situation under a single name. Constraining `E` with a concept that requires `debug()` would give nicer diagnostics, but a call with a type lacking `debug()` already fails to compile at the body. I'll leave the template unconstrained.

The deduction needs care. `as_text(ModelResult<T>)` only deduces `T` and `E` if `ModelResult` is an alias template for, or a class publicly derived from, `Result<T, SomeError>`. If it is an unrelated class, deduction fails, so I need to check its definition before relying on this. The lambdas inside `std::visit` and in `per_unit` have their return type deduced from the call, and it is still `Result<Vec3>`, so the visitor's branches keep agreeing on one type. In the drag Jacobian branch, the result of `as_text` is still checked and its error is forwarded with `fail(std::move(j.error()))`, exactly as with `model` now. `srp_variable_mass_accel` keeps its mass check before the model call. `third_body_gradient` and the other gradient paths return `Result<..., cspice::Error>` directly and don't go through this conversion, so I leave them alone. One trap is calling the template on an already converted `Result<T>`. That would only compile if the default error type also has `debug()`, and nothing here does that. Still, it shouldn't become a habit.

Nothing outside this file should need to change, because both helpers have internal linkage. I should search the file for any leftover `model(` or `spice_helper(` calls I missed. The continuation line in the SRP sensitivity lambda will need re-indenting after the rename, since the call opens at a different column.

For tests, behavior is what matters. A failing gravity-field or drag model, a third-body term with an unbound body, and a sensitivity evaluation that fails inside the model should each produce exactly the same error text as before, namely the debug form of the original error. Successful evaluations should return the same accelerations and Jacobians. The existing force-model tests probably cover the success paths already. The failure-message cases are the ones worth pinning down explicitly if they aren't asserted yet.